The navigation panel tests each keep their own copy of helpers for fixed English and German number formats. The GPS status texts test and the route texts test duplicate them, and one route test builds German settings inline. These fixed-locale formats should live in one shared place for all panel tests, so every test formats the same way whatever the machine's locale is.

Right now the GPS status test has its own English() and German() in an anonymous namespace. Each one builds TFormatSettings::FromLocale for en_US or de_DE once, as a static, and returns it. The route texts test has a second English() of the same kind. Its VMG test builds a German TFormatSettings right in the test. These are the same thing written three times, and more panel tests will want them too. The tests already include a common fixture header, the one that declares TNavPanelTest on top of TKvLibTest. I'll put inline EnglishFormat() and GermanFormat() there, each with a function-local static. I'm renaming them away from English/German so they don't clash with any local helper or locale name once the header is included everywhere. That header will need the include that declares TFormatSettings.

After that, in this file I delete the local pair and make the case table point at &EnglishFormat() and &GermanFormat(). The expected strings don't change: English still gives "6.3" and German still gives "6,3" and "hdop 1,3". So the tests should keep checking the same decimal separators. This is only moving code, and test behaviour shouldn't change.